Closing the equivalences window, whether by CERRAR or by closing it, ends the whole application from inside the form. This couples the window to the process and makes testing awkward. The window should just announce that it was unloaded, and the program should end because of that announcement. It must still exit with status zero.

Right now Form_Unload restores state, releases the record, hides the window and then calls QCoreApplication::exit(0) itself. Because of that, the test of the close commands has to run the real application loop: it queues the CERRAR click with a single-shot timer and checks that QCoreApplication::exec() returns 0. The test's own comment warns that a nested loop would leave the quit request pending, and that every later modal box in the process would then close before anyone answers it. The window should not decide how the process ends. I will give FrmEquivalencias a Descargada signal and emit it at the end of Form_Unload in place of the exit call. main() will connect that signal to QApplication::quit, so the running program still stops when the window unloads.

The test can then click CERRAR directly. A QSignalSpy checks that Descargada fires exactly once, and the test also checks that the window is hidden. It no longer spins the application loop at all. Because the signal is now connected to quit only in main(), the end-to-end check moves to the process-level tests. There a new case presses Escape in the window and expects a normal exit with status zero. Other places that relied on Form_Unload quitting by itself probably need a look.